Saving a car can produce a file that the loader then refuses. A damper pop-up item that is not a whole item number, such as 2.5, or a damper text with a line break or tab in it, is written out without complaint, and the user only finds out when loading fails. The writer should refuse any car the reader would refuse, with a message that names the corner and field, and it should leave the existing file on disk untouched.

Right now `carToJson` checks each corner's ride with `checkCornerRide` inside a try block. That block rethrows as "The car cannot be written: …", which keeps a zero sprung mass or an infinite spring rate out of the file. Nothing in that step looks at `c.setup`, so the damper is serialised as it stands. I'll add a damper check to the same try block, next to the ride check, so the errors share the prefix and the rule that a number the reader refuses is never written. I could instead serialise the car and run the result back through the reader, but that means parsing every save and the messages would come out worded as read errors. Checking the fields directly is simpler. For every present choice in `kChoices`, the item has to be at least 1, whole, and finite. The `!(item >= 1)` form also catches NaN, and I need `isfinite` as well because floor(inf) equals inf. The choice's own text and every optional text in `kTexts` must contain no control byte. `controlByteAt` is currently defined further down in the reading section, so it has to move above the writer.

The test should walk through bad cars one at a time: zero mass, infinite rate, item 2.5, and a piston string with a newline. For each, it checks that the message names the path, for example "corners.LR.damper.rhighvalue: item 2.5 is not a whole item number". It also checks that an earlier good save of car.json is still byte-for-byte the same afterwards.